This source file no longer matches the project's formatter settings. Several statements run past the column limit: the millisecond computation in TickCount and the argument array built in StartFileBrowser. The project's own tarsel/orn headers also sit in a separate include block instead of being sorted with the other angle-bracket headers. A formatting check would flag the file, and stray reformatting would end up mixed into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Today the file includes APath.h and AString8.h in their own block after the C++ standard headers. In TickCount, the milliseconds expression sits on one overlong line. In StartFileBrowser, the argv initializer packs several elements per line, with the long shell script string trailing far to the right. The other sources in this pass get the same treatment: overlong declarations are wrapped, and tarsel headers are merged into the first angle-bracket group in sorted order. So this file should follow that layout too, and not be left as an outlier.

I only apply what the formatter produces. The two tarsel headers move between sys/wait.h and unistd.h, so the first group is alphabetical, and the standard C++ headers keep their own block. The milliseconds initializer breaks after the equals sign. The argv array becomes one element per line, ending with nullptr. I do not touch the shell script text, the order of the array elements, or the posix_spawn call. Any edit to that string would change what the shell runs, so it has to stay byte-for-byte the same.

The one real risk in pure reformatting is include order. APath.h and AString8.h now come before unistd.h and the standard headers, so if either header relies on something included earlier, the build would break. I still need to compile to confirm that. No new test is needed, because behaviour is unchanged. The existing tests, including those for StartFileBrowser and TickCount if there are any, should keep passing. Running the formatter again on this file should produce no further changes.